On the series window, when Command2 starts a calculation, the notice with the substituted term count is printed to the picture and a beep sounds. Screen-reader users hear the beep but not what changed. The notice text should be spoken as it is printed, before the outcome.

Right now SeriesWindow::Command2_Click prints the picture, beeps, and then prints the notice paragraph into Picture1. Nothing is spoken. Someone using a screen reader only hears that something happened and would have to go looking through the picture's accessible name to find out what. I'll hand the same translated notice to the narrator right after PrintParagraph. That places it in order before whatever the calculation goes on to say. I'll trim it so stray whitespace in the source text isn't read out. I'm reusing the translation call PrintParagraph depends on, so the announced wording should match what's printed. I still need to check that the substituted count (for example １００００) is already in variant_.notice at that point, and isn't added inside PrintParagraph.

In noticeFollowsThePage I'll add a check. It clears the announced list and installs countNameChanges as the narrator listener around the Command2 click, then removes it afterwards so later tests aren't affected. The test should confirm that something was announced and that the first announcement is exactly "第１００００項まで計算します。". That checks both the substituted count and the order relative to the outcome. The existing check on the picture's lines stays as it is.